The chord voicing finder assumes that the lowest-sounding note is the bass. On a re-entrant tuning such as the ukulele's G4 C4 E4 A4, that assumption is wrong. The finder throws out good voicings as inversions when inversions are turned off. It ranks shapes by an interval the ear never hears as a bass. It penalises "root left out below" and refuses to call common open chords open. The result is that standard ukulele chord-book shapes are missing or ranked oddly. On re-entrant instruments, voicings should be judged from the chord's root, not from the lowest pitch.

The voicing search sets the bass to the lowest sounding note. When inversions are off, it rejects a voicing whose lowest note is neither the root nor the fifth. It stores that note in voicing.bass and scores the shape by bassInterval, which is the distance from the root to that note. It also scans the strings past the lowest sounding one to see whether a root was left out down there. Finally, when it classifies an open shape, it demands that there be no root below the lowest string. All of this assumes that string order follows pitch order. On a ukulele with a high G, the lowest pitch can sit on a middle string, and that note does not work as a bass.

First I need to know whether the tuning is re-entrant. The filter already gives each string's open pitch through OpenPitch. So when the search is set up, I fill a StringPitches array for m_count strings. I pass it to IsReentrant, the helper now declared next to the instrument type, and keep the result in a new member, m_reentrant. That helper returns true as soon as two neighbouring known pitches fall from the last string toward the first. I could have marked instruments as re-entrant by hand, but a shape carries its own tuning with any pitch per string. Detecting it from the pitches also covers custom tunings.

With that flag, I loosen each check that depends on the bass. The inversion filter lets every voicing through when the tuning is re-entrant. voicing.bass becomes the root unless a slash bass was asked for, and bassInterval becomes 0, as it already is for slash chords. The lower-root scan is skipped, because "below" in string order means nothing here. The Open classification no longer requires the RootBelow condition. Slash chords keep their strict rule that the lowest note must be the requested bass. I leave that alone on purpose, because a player who asks for a slash bass still wants that note lowest.

The sounding-notes code elsewhere now sets anyBass from the same helper, so the fretboard display agrees with the finder. I should check that nothing further down still reads the lowest note as the bass. BookShape::Barre and IsMovedOpenShape take lowestString, and they probably still work, but they need a look.

Tests should pin down a few cases. On standard-tuned ukulele, with inversions off, a C major shape whose lowest pitch is E or G is still found, and it reports bass equal to the root and bassInterval 0. The common open chords come out as BookShape::Open. Guitar results do not change. A slash chord on ukulele still requires the requested bass to be lowest. A low-G ukulele tuning (G3 C4 E4 A4) counts as not re-entrant and keeps the old behaviour.